Rewriting an INI file that holds large foreign sections is slow, because every line of them is decoded and classified even though only our own sections get touched. The rewrite should pass those regions through quickly, and the output must stay byte-identical.

Today IniFile::rewrite sends every raw line, apart from the first-line case, through classify, which probably decodes it before deciding its kind. When current is negative we are outside any section we own, and the only thing that can change that is a section header. So decoding a long run of foreign key/value lines is wasted work. The fix I'm adding is a byte-level pre-check: skip leading white space the same way the reader trims it (space and tab through carriage return), and if the first non-space byte is plain ASCII and not '[', the line can't be a header. In that case it goes straight out through put(raw) and the loop continues.

I leave the first line alone, since classify handles it with the first flag. Blank lines and lines that lead with a non-ASCII byte still go to classify. That keeps multibyte or BOM-led text from being misread, so only provably plain lines take the short path. A test should pin a byte-identical copy of foreign sections, including odd spacing and comments. It should also check that a header indented with tabs or form feeds is still found after foreign content.